The bank simulator answers every bank read exactly as asked. Real controllers from other makers behave differently. Some send the whole 256-byte header no matter what count a header read asks for. Some leave unanswered any read whose count the system never uses: a header count other than 256, or a data count of 0 or over 256. Some answer no bank read at all while a program is running. Tests cannot check how the link copes with such devices. I want each behaviour available as a switch, off by default.

Today the read branch of TBankSim::OnFrame takes the bank, offset and count from an 'R' command. It returns no reply when silentReads_ is set, and no reply for a header read of a bank in silentBanks_. Otherwise it answers with the header, clipped to min(count, 256), or with the data slice. There is no way to make it behave like the other controllers, so I am adding three flags, each with a locked setter, and all default false. wholeHeader_ forces count to 256 whenever offset is 0xFFFFFF. unusedSilent_ returns an empty reply for a header count other than 256, and for a data count of 0 or greater than 256. silentRunning_ returns nothing for any read while a program runs. The silent check comes after ++reads_, so Reads() still counts unanswered reads.

The running state has to come from the controller simulator. It tracks Run and Stop text lines and exposes ProgramRunning(), which takes its recursive mutex. The natural spot is inside the read branch, but that branch runs under our mu_, and calling into the simulator there would nest its lock inside ours. That risks a lock-order inversion if the simulator ever calls us while holding its own lock. So I read running once, before taking mu_, and use that snapshot. It may be a moment stale, but it matches how frames are worked in order. The 0 check on count only applies to data reads, because a header read of 0 already fails the "not 256" test.

Tests should pin down several things. By default every count is honoured. With the whole-header switch on, header reads of counts 1, 7, 255 and 256 all return the full header, while data reads stay as asked. With the unused-counts switch on, the answered and silent cases fall as listed above, and all nine reads are still counted. With the running switch on, reads go silent after "\xA7PRG12" and answer again after "\xA7PRG99".